Constants across the codebase do not share one naming style. The default HTTP server configuration, the settings error messages, the default terrain budget, the loopback address and constants local to tests are all spelled in the same lower snake case as functions and variables. A reader cannot tell at a call site that `server_config` is a fixed compile-time value and not a variable or an argument. All compile-time constants should follow one recognisable convention, including the ones tests use. This is a rename only: behaviour, values and what the tests check stay the same.

The head-reader tests call `read_request_head(src, http::server_config, src.clock, rejected)` and then compare the recorded receive timeouts against fields of that same object, such as `first_byte_timeout` and `head_timeout`. `server_config` is an `inline constexpr ServerConfig` declared in the server header. Nothing marks it as a constant, and it reads like a local or a parameter. The same is true elsewhere: `port_message`, `lan_not_private_message`, `default_terrain_budget`, `ipv4_loopback`, and test-local values like `second` and `hang_limit`. I want these to follow the `k`-prefixed CamelCase convention for constants.

The header declaration becomes `kServerConfig`. `Server::config` is initialised from it, so that initialiser changes too. Every user of the old name then has to move with it, or the build breaks. In this test file that means each `read_request_head` call and each expectation that reads `first_byte_timeout` or `head_timeout` from the default configuration. That includes the case that stores `first` before it builds its two scripted sources. The fuzz harness passes the same default config, the peer-table tests construct `PeerTable` from it, and both need the new name.

I could keep the old spelling as a deprecated alias next to the new one. That would let call sites move gradually. But all users are inside the project, and an alias would leave two names for one value, which is the confusion I am removing. A single complete rename is cleaner, and the compiler will report any call site I miss. I also considered renaming only `server_config`, but the inconsistency covers every constant. Leaving the message strings, the terrain budget and the loopback address in the old style would only defer the same work. I will rename them at their declarations and update the settings and socket tests that compare against them.

The test-local constants are in scope as well. In the peers tests `second` becomes `kSecond`. This needs care, because it appears inside arithmetic like `10 * second + second / 2` and `second + second / 20`. A partial find-and-replace could hit comments, for example the one that says "20 tokens per second", where the word is ordinary English and should stay. I will rename only the identifier. In the socket tests `hang_limit` becomes `kHangLimit`, and `ipv4_loopback` becomes `kIpv4Loopback` wherever listeners and clients are set up.

No values change. The `ServerConfig` defaults, the expected timeout sequences, the count of 16 receives, the rejected counts and the answer text all stay as they are. The existing tests stay the check: they must compile and pass without a single edited expectation. If any assertion needed a new value, that would mean the rename had changed meaning somewhere, which it must not.

There is nothing new to test. What matters is that the tests still name the shared default by its new name. Tests such as `CompleteHeadInPieces` and `TheTimeLeftIsWaitedUpToTheDeadlineAndNoneAtIt` then still tie the observed timeouts to the same configuration the server uses. Before finishing, I will search the whole project for any remaining use of the old names, in sources, fuzzers and docs, so that no stale reference is left.